A material built with units='sum' accepts any density given beside the atom densities. The density is then silently ignored or wrong. The density should be allowed when it restates the sum of the atom densities. When it disagrees with that sum, it should be refused with a message that explains what 'sum' means.

Today the validation table in the MaterialNew ValidatesInOrder test covers 'sum' in three cases. With no density it succeeds. With a negative density it fails with "Density must be positive". Nothing pins down what happens when a positive density is given that differs from the sum of the amounts. With units='sum' the amounts are atom densities in atoms/barn-cm and the density is defined as their total, so a separate number can only agree or contradict. Rather than quietly overriding a contradicting value or rejecting every explicit density, I accept one that matches the sum. I refuse one that does not, and the refusal names both values and says what to do.

I add two rows using Fe56 0.05 and H1 0.03, whose sum is 0.08. A density of 0.08 must succeed. A density of 1.0 must fail with the exact message "density 1 disagrees with the sum of the atom densities, 0.08: …". That fixes the number formatting, where 1 is printed without decimals, and the full hint text. The comparison in the validator probably needs a tolerance, because 0.05 + 0.03 in floating point need not equal 0.08 exactly. That check still needs a look.